The console's key handling (typing, Ctrl-C once and twice, Finish, history recall, scroll-back, pages such as the network plan, notices, pastes) lives inside the terminal front-end and is bound to its row and column count. The desktop window and the classroom server each keep their own copy of parts of it: wheel and page step sizes, paste pacing, scroll-back state, a once-a-second tick. They drift apart. One console should serve every front-end, whatever its screen. The terminal's behaviour, checked through what appears on its screen, must stay exactly as it is.

Today the terminal console is built from the router plus the terminal's rows and columns, learns new sizes through OnResize, and draws itself with Draw(). A key is a name, a code and a pasted flag, so a paste reaches it one character at a time with the flag set. It also has an OnTick for the periodic timer, and ShowScoreProblem to say whether a score-file problem is still to be told. The desktop window keeps its own wheel step, a page step of kConsoleLines less one, a limit of 256 pasted keys per turn of the event loop, its own scroll-back view, and asks the router to defer score saves. The classroom session runs a 1000 ms tick just to call OnTick. All of that is the same console logic, written again per front-end.

The cause is that the console mixes two jobs: what a key does to the router, and how the result fits a character grid. I mean to split them. The key logic moves into a console that knows nothing about terminals, with its own Key, Outcome, Clock, function-key table and notice texts. The grid part stays on the terminal side: a function that fits the console to a size, and one that draws it at a size into a Screen. I could instead let the window and the server keep wrapping the terminal console. But the window has no rows and columns in that sense, and it shows pages beside the console, not over it. So the console is told where its pages go, over the console or beside it, and the terminal and server ask for over, the window for beside.

Pastes change shape. Rather than many keys each marked pasted, a paste is one key carrying the whole text. The console then reports that it is still pasting and types more on each call, and the front-end draws between calls. That replaces the window's per-turn limit and lets the server send each answer before the next line. Score saves move to after a draw, through a call the front-end makes once the screen is out, which should let the window drop its deferred saves. Time-driven work goes through the existing Deadline and OnTime alone, so the session's periodic tick and the window's tick-based notice can go. The window's notice timer calls OnTime instead. ShowScoreProblem becomes NewScoreProblem, which reads closer to "a problem not yet told".

The test fixture has to follow. It builds the console with the over-console place and fits it through a Resize helper that remembers rows and columns, because drawing now takes a size. Changing function keys rebuilds the console, so it must be fitted again at the remembered size, not the default. Press sends the key, keeps typing while a paste is in progress, then marks the draw done, the same order a real front-end uses. Rows() and the cursor check draw through the terminal's Draw at the remembered size.

The edge cases I most want kept: a pasted Ctrl-C is text and never counts as the second press. A pasted q on the lesson and a pasted e on the progress page reach the router, and the page still closes. A pasted Escape on the plan closes the plan. A terminal one row too small drops typing, yet F10 still finishes and writes user.dat on a terminal one column too narrow, even with the plan up when it shrank. Function-key table entries for pages now also name which page they are, so the test's F4 "Rows" entry needs that name.

The tests should pin the visible screen, not the internals. That means the hint row text, the scrolled-back line counts, the Ctrl-C notice taking the caption's place at the minimum size, and the score-file notice told once at start, with the first typed key still reaching the router.